The scripted editor cannot slide a block of columns in chosen rows or slide whole rows. It cannot copy chain breaks from one row to another. It also cannot run a column strand operation such as reverse complement on a given set of whole rows without the user first changing their selection. After a block slide, the printed views should mark where the slid block now stands, so the result can be checked.

Right now EditSession::showChange and print call renderAlignment with the log, the alignment and the style, and nothing else, so the renderer cannot know about a slid block. run executes a command and keeps it for undo, or reports a refusal. The column strand commands read the alignment's selection when they are constructed. Running one on specific rows would mean overwriting the user's selection, and the session treats the selection as view state the user owns. So I'll add runOnWholeRows. It saves alignment_.selection, clears it, and selects each listed row from 0 to getTotalLength(row). It builds the command, restores the saved selection entry by entry, and only then calls run. The build callback matters because construction has to happen while the temporary selection is in place.

For block slides the command and the session share a boost::shared_ptr to the SlideBlockData record. The command probably updates the record as it executes and undoes, so the view follows the block. runSlide stores the record in slidBlock_ before running. Both render calls then pass slidBlock_.get(), which is null until a block slide has run. The renderer needs a look so that a null pointer means no marking. Tests should pin down three things. The user's selection must survive runOnWholeRows. A refused slide must not break rendering. Undoing a slide must move the marked block back.